The board can only be played with the mouse: hovering, selecting and moving cubes, and arming, aiming, shooting or putting back a shot cube all need a pointer. Players who want to use the keyboard, or who have moved the mouse out of the window, cannot play. I want the arrow keys to walk a cursor over the board's cells, with Enter or Space acting as a left click there and Backspace as a right click. The result must match what the same mouse actions give. Keys should do nothing outside play. Dropping a selection must also stop its highlight sound loop.

Today all board input goes through the mouse handlers. MouseMove takes the pointer's world position, PointerOnBoard and PointerCell turn it into a cell, HoverCell and the Dots path follow it, and MouseDown(button) selects, moves, arms, shoots or puts back. Nothing in TGame answers a key in play. So keyboard play needs a board cell that keys move, and a way to act on that cell.

I don't want a second set of rules for keys. It would drift from the mouse over paths, shot cubes and the busy-board checks. My plan is a KeyCursor cell on TGame and a KeyDown(key) that, in phPlay only, moves the cursor one cell with the arrows and keeps it on the board. It then puts the pointer on that cell, so PointerAt, HoverCell and the path update exactly as a mouse move would. Enter or Space then calls the left-click path and Backspace the right-click path. KeyDown returns true when the key played something, so the main window can tell handled keys from others. The orientation comes from the camera: screen left is world +x and screen up is world +y, so VK_LEFT raises the column index and VK_DOWN lowers the row.

There are several edge cases. The cursor starts on the centre cell (5, 5) and ClearBoard puts it back there, so every new board starts in the middle. When the mouse moves over the board, the cursor takes the mouse's cell, and keys carry on from wherever the mouse left the hover. A mouse move off the board must leave the cursor where it was. Outside play (level completed, game over, menu), every key, including arrows, Enter, Space and Backspace, must return false and leave both the cursor and the selection alone. Unrelated keys such as A also return false. Clamping matters at the corners: many presses of right and down must stop at (1, 1), and the pointer must sit on that cell.

Outside the game, the main window has to forward keys to KeyDown during play. It should also draw the game pointer at the keyboard cursor even when the system cursor is outside the window, and hand control back to the mouse on the next mouse move. That part is tested through the form separately. Separately, dropping a selection, by a right click off a cube or through DropSelection when pausing, should stop the highlight loop. That probably doesn't happen now, and it needs a look in the selection code.

For tests in the input suite, the strongest check is equivalence. I play a move by mouse, then replay it from a fresh board with Down, Down, Enter, Left, Left, Up and Space. Then I compare every cube's cell and state, and the cube on the target cell. On the way I check the select sounds, the hover cell, and that the shown path has three dots just as the mouse path does. A second test covers clamping, following the mouse on and off the board, the false returns outside play, and the reset on ClearBoard.

In the aiming fixture, I walk the cursor to the shot cube and press Enter to arm, which must show the aiming pointer. Backspace must put it back and keep it a shot cube. Enter arms it again, the arrows aim, and Enter shoots, leaving the hit cubes vanishing. I also add HighlightStops assertions around the right click off a cube and around DropSelection.